Finding a text field by the name a person sees on screen doesn't work for many real screens. Plenty of fields have no placeholder. Some already hold text such as a saved nickname. Others sit in a table row whose label names them, like 昵称 or 姓名, and a text view may show a grey prompt such as 请输入文字. The placeholder locator should find a field under any of these names, with clear priority: placeholder first, then held text, then row label. It should also respect "within" scoping and prefer a popup over what lies beneath it.

The placeholder locator is probably matched today only against a field's real placeholder. That is too narrow. The screen reader now prints a field as `field "请输入验证码"` when it has a placeholder and as `field #nickname: 晓雯老师` when it holds text. It also reads a grey text that the app put into a text view as that view's prompt. A script that copies a name it sees in that output needs the finder to accept the same names. Otherwise the printed screen and the lookup disagree.

The real question is priority, because the same string can name two fields. In the test I put a field holding the text 手机号 before a field whose placeholder is 手机号. The placeholder must win even though the other field reads first, so the search cannot stop at the first element that matches in any way. It has to make one pass per kind of name. First it looks for placeholders, which include the grey prompt of a text view. Then it looks at held text, and only after that at the label of an enclosing table row. Inside each pass, reading order still decides. Popups come first in that order, so a popup field holding 晓雯老师 beats the identical field underneath it.

Row labels need care. The row rule is meant for a field inside a TableViewCell whose textLabel names the row. A row labelled 姓名 with no field in it must not count as a hit, and it must not end the search early. The test places a bare 姓名 row before a second 姓名 row that does contain a field, and expects the field in the second row. So the matching should start from each field and walk up to its enclosing cell, not start from labels and hunt for something editable nearby. The field sits in the cell's contentView, so the walk has to pass through that view as well.

The grey prompt is the other edge case. A TextView with light grey text that the app set reads as a prompt. Text a person typed, or coloured but non-grey text, is content. The other test file pins that rule for the reader, and I want the finder to reuse the same decision instead of keeping a second colour check that could drift.

Scoping has to compose with all of this. When the locator uses within(Locator::withTestId("secondRow")), only fields inside what the outer locator found are candidates. A 姓名 search scoped that way finds the field with test id "name". A 手机号 search scoped the same way finds nothing, because the phone field sits outside the row. If the outer locator matches nothing, for example the test id "gone", the result must be empty. It must not fall back to the whole screen.

The test builds the whole tree by hand, including TableViewCell and TextView. That means this test file now needs both of those headers. I drive every case through readTree and findField, and report the found view's test id, or "none", so each failure names its case. A name that matches nothing, such as 没有, must return an empty match. The popup check presents the field through PopupPresenter and re-reads the tree before asserting on the exact view.